On the settings page, the timesheet interval spin box and its label should only be usable while the timesheet checkbox is ticked, the same way the page's other boxes govern their controls. Separately, the timesheet list should show every worker still clocked in.

The timesheet loader, `LoadTimesheetRows`, returns rows whose arrival falls in [start, end]. It also returns open rows (DATREGU null), but only if they arrived at or before `end`. An open row is someone who is still present, so I want every one of them listed, whatever its arrival time. I will reduce the condition to a plain "or TABEL.DATREGU is null" and not keep an arrival bound. I also need to rewrite the header comment so it says every open row is returned.

For the settings page, the rule tying Check_TabelVrem to Spin_TabelVremI and Label_TabelVremI probably needs adding or checking in the page logic. `BoxesEnableTheControlsTheyGovern` is the test for this. I set `S().TabelVrem = false` before `show()` so the box starts cleared and ticking it is a real change. Then I add two cases, one for the spin and one for the label, each expecting them to follow the box. I mark the spin case as applying in local mode. How that mode affects the rule is unclear, so the page code still needs a look.